The exception report is printed from the tables without saying whether the download archive behind them is intact. Someone reading the printed pages cannot tell whether the readings were changed since they were downloaded. The report should carry the archive check's verdict.

Today readReport sets up the data module, opens the tables, checks the choices and returns buildExceptionReport straight from the loaded tables. Nothing about the archive reaches the report. The archive check already exists as checkArchive on the same TDM3. So I hold the built report in a local, run the check on dm and store a seal of the result in report.archive. That happens before returning, so it comes before the pages are laid out and they can print the verdict. I put it inside the existing try, so a database error during the check still turns into a Failure the same way.

I call checkArchive with no progress callback and no digest. I dereference the result directly, assuming that without a callback it always returns a value; that needs a look. I still need to add the archive field and archiveSeal, and I need to have the pages render it. A test should confirm that a clean archive gives a seal carrying the last digest, and that a tampered table gives a seal that reports findings.